The contact sheet we use to review generated sprites is awkward to read. Every animation of a unit gets its own row with its own title, so one unit is spread over many rows and the sheet runs long. It is also wider than it needs to be. Turret rows show so many resting headings that they crowd the row. I want each unit or tower group on one titled row, with a visible break between its animations. Turrets should show a smaller, evenly spaced set of headings, set apart from a firing sequence. This makes the recent flyer and tower art changes easier to check.

Right now `Rows` keys each row on `group + "/" + anim`. Each animation becomes its own `Row`, with a title like "group / anim", or "(turret)" when there is no animation part. Any row longer than `kMaxPerRow` is treated as a turret. It gets cut down to every second of the 32 directions, taking `frames[d * 4]`, followed by the four frames of direction 23. `WriteContactSheet` then lays frames left to right and wraps at `kSheetWidth - 10`, with the width currently 2400.

I will key rows on the group alone and title them with just the layout name and group. Animations stay visually distinct because I insert a null entry whenever the animation name changes. The `Row` remembers the last animation name so it can tell when that happens. The renderer treats a null entry as a 16-pixel horizontal gap. I prefer this to a second grouping level or sub-titles, because it keeps one flat frame list and one layout loop. The null check has to come first in the frame loop, since the loop reads `c->Width()` right away. Any other code that walks `row.frames` probably needs the same check, so I'll look for it. For turrets I sample every fourth heading, put a null gap before the firing frames, and take the firing frames from heading 27. I'm also lowering `kSheetWidth` to 2000.

There is an edge case. Merging all of a unit's animations into one row, gaps included, may push a non-turret row past `kMaxPerRow`. The turret pick would then run on it and read `frames[d * 4]` up to index 112. That index is out of range for a short row, and the frames would be wrong for a unit anyway. I need to confirm that unit groups stay under the limit, or guard against it. Turret layers have an empty animation name, so they get no gaps and their indexing is unchanged. A test should check these things. A unit with several animations should give exactly one row, with one null between each pair of animations. A turret row should come out as eight resting frames, one null, then four firing frames.